The HTML loader sources all pull their helpers from one catch-all foundation header, which mixes string, table and removed-component concerns. Each file should include only the focused utility headers it actually needs, so dependencies stay clear and the HTML loader builds and behaves exactly as before.

In this bindings file the catch-all foundation header is included only for the string helpers, and for `to_element`, which wraps a single record into a Python element. I'm moving the includes to the narrower string utilities header. The single-record `to_element` probably doesn't carry over to that header, so I need another way to return the merged list element. The batch converter `to_elements` already exists for records, so I build a `Records` holding just the moved `out` and pass it through. Adding a new single-item helper to the utils header would only recreate the grab-bag I'm splitting up.

I still need to check that `to_elements` on a one-item `Records` gives the same shape the Python caller expects, a single element rather than a list. If it returns a list, this binding's return type changes and callers must be looked at. The texts of the children are still rewritten in place beforehand, so that part is unchanged. Other files switch includes the same way, and some also take the table or removed-components headers. A test should compare the merged element's text and metadata with the current output.